The equipment-data dialog overwrites the whole shared equipment list each time a record is added, duplicated, changed or deleted. It writes out the copy it loaded earlier. When another workbook changed the file in the meantime, that change is silently lost. Lines in the file that are not records are also not kept.

Each edit should instead apply to the file as it is at that moment, under the file's lock. If the record it refers to has since vanished, nothing typed should be lost. A file that exists but cannot be read must stay as it is, and the failure must be reported.

Today `CGeraetedatenDlg::Uebernimm` receives a complete new vector. Each handler builds it from `m_saetze`: `OnNeu` inserts at the selection or the end, `OnDuplizieren` inserts a copy, and `OnAendern` replaces the record in place. `Uebernimm` hands that vector to `SpeichereGeraeteliste`, which writes the whole file. So the dialog's snapshot wins over whatever is on disk. Two workbooks editing the same list will overwrite each other, last writer wins. Probably any comment or malformed line in the file is dropped as well, because only records are written back.

An obvious fix is to reload with `LadeGeraeteliste` just before saving and replay the edit by index. An index is fragile, though: if someone inserted a row above, index 3 now points at a different record. I would rather describe the edit itself. A `GeraetelisteAenderung` has a kind (insert, replace, delete), the text of the record it refers to, which copy among equal texts it means, and the new record. In the dialog, `Bezug` fills in the reference from `m_saetze` and counts the earlier equal entries with `std::count`. The library then re-reads the file inside `WithFileLockCreating`, the same lock the extendable lists take. It applies the edit, writes "~" first and then the file, as `SpeichereGeraeteliste` does. If the text did not change, nothing is written.

To keep non-record lines, I parse the file line by line. Blank lines are skipped. Each other line is tested with `LeseGeraeteliste` on that single line and kept verbatim either way, marked as a record or not. The output is framed like the existing writer: a leading newline, the kept lines, a trailing newline. The reference is resolved as the `vorkommen`-th matching record. If fewer copies remain, the last one found is used. If none remains, an insert goes to the end, and a replace appends the new text so the user's edit survives. A delete writes nothing and returns the original text unchanged with `zeile` -1. The result reports the record index of the inserted or replaced record, or the index a deleted one had. That index counts only records before the position, not kept lines. It also carries the new record list, so the dialog can show what the file now holds.

Failures need care. A path that exists but cannot be read, for example a directory, returns a `FileResult` with a message, and the file is left alone. If writing fails, the result's records fall back to those parsed from the text that was read, and `zeile` becomes -1. The file keeps its contents, and the list shown matches it.

The dialog changes with this. `Uebernimm` takes the change and adopts `r.saetze` whenever `gelesen` is set, even on failure, and then reselects the previous row. After a successful delete it selects the row at the deleted position, or the one before it near the end. `OnAendern` falls back to the old record text when the apply fails. The header needs the two structs and both entry points. I expose the text-based variant too, so the logic can be tested without touching disk.

Tests should be a table over `AendereGeraetelisteText`. It should cover: insert above a record, insert at the end, insert into an empty file, insert above a record that is gone, replace, replace the second of two equal records, replace a vanished record, delete, delete of a vanished record that leaves the text byte-identical, and kept lines like "; Zylinder", "[a]rest" and "[offen". Each case checks the new text, `zeile`, and that `saetze` equals a re-parse of the new text. A separate test places a directory where the file should be and expects a failure with an error message, with the directory untouched. A check with two processes editing the same file under the lock would also be worth having.